The run state, selection menu, screen model and report-state headers now live under a `screen` module, not `shell`. This test still includes `shell/run_state.h` and calls `shell::reset_run_state()`, so it no longer builds. Point it at the new location and namespace.

Right now this test's `use_tables` helper sets a virtual clock, clears the run state through `shell::reset_run_state()`, then fills `data::SatTable` and `data::Qth` for the satellite and city fixtures. The header it includes for that, `shell/run_state.h`, has moved to `screen/run_state.h`, and the function now sits in the `screen` namespace. The test breaks because of the move, not because its logic is wrong. All I need is to swap the include and the namespace qualifier.

A compatibility header or a `using` alias in `shell` would also work. But the sibling tests are switching straight to `screen::`, so I'll do the same and keep the reset semantics unchanged. The test must still reset the run state before it loads the tables, so the pass and mutual-window expectations stay the same. I can't see any other `shell::` uses in this file, but I'll check the rest of it before calling it done.